When the video stream has caught up with the network, each frame still gets handed to a separate decode thread. That adds a thread hop and some latency to every picture, even though the stream thread is about to sit idle waiting for more bytes. The stream reader cannot tell "I took everything that had arrived and am about to wait" apart from "more data is already here". A reader needs to learn, on its own thread, the moment it is about to go idle, so that work queued since the last wait can be done right there. The socket's behaviour needs a test that pins this down.

Today TcpSocket::read_at_least reads whatever is already buffered. If that reaches at_least it returns. Otherwise it blocks in a loop until the rest arrives, the time-out passes, or the peer closes. Nothing between those two phases tells the caller that the socket ran dry. StreamConnection::read only sees the final count, so the pipeline cannot know whether the frame it just queued is the newest one or one of a burst. I want an optional callback, defaulting to nullptr so existing callers are unaffected. It is invoked exactly once, on the calling thread, right after the non-blocking take and only when that take falls short. It should not go on each loop iteration, because the caller needs one signal per idle period, not one per segment. StreamConnection stores it through a setter and passes it along. The pipeline side probably uses it to decide where a caught-up frame gets decoded.

The test in this file needs to cover both sides. The loopback server sends six bytes, pauses 200 ms, then sends four. After waiting until the socket is readable and letting all six land, a read asking for at least four must return all six without calling the hook. The next read finds nothing, so it must call the hook once, return the four later bytes, and have blocked for at least 100 ms. That shows the read blocked, though not whether the hook ran before the wait or after it.